A couple of spots in TFrameCycle's screen-switching code don't follow the project's formatting style. One condition in ChangeDisplay wraps awkwardly, and a ternary continuation in RemoteCommand is off by one column. I'd like these tidied so the file reads consistently, with no change in behaviour.

In ChangeDisplay, the `transition` condition puts `effects &&` at the end of the first line and `FindRegisteredTransition(value, kind, speed)` alone on the next. That first line is long and splits the last two operands unevenly. I want to break the line after the index comparison so `effects` and the lookup sit together. I must keep the operand order exactly as it is. `FindRegisteredTransition` writes into `kind` and `speed`, and with `&&` short-circuiting it should still run only when the registry is non-empty, the index differs from `fCurrentScreenIndex`, and `effects` is true. Reordering for looks could change when it is called, so I only move the line break.

In RemoteCommand, the `:` branch of the next/previous index ternary sits one column left of the `?`. I shift it one space so the two branches line up. The wrap-around arithmetic modulo `count` stays exactly as it is. Since nothing semantic changes, the existing behaviour checks for commands 5 and 6 and for transitions should pass untouched. A formatter check over the file is the useful verification.